The song object's pattern bank, song order, sample names and playback position are public fields, and tests and UI code poke them directly. Because anyone can write to them, nothing guarantees that a change goes through the song's own bookkeeping. Those members should become private, with reads and writes going through the song's interface. The file-handling tests need to keep checking the same behaviour, but now only through what the song exposes.

The file tests read and write the song's pattern bank directly. Three of them check a step with song.patterns[0].steps[...] after a failed open, after a refused random-bytes file, and after a replace prompt. ReplacingAChangedSongAsksFirst sets a step by assigning into song.patterns[0] before marking the window modified. Once patterns stops being a public array, none of this compiles. The reads become song.pattern(i), a read-only view of one pattern. The write becomes song.change_pattern(i, lambda), so every edit passes through a single place on the song that can do whatever it needs when a pattern changes.

I'm not handing out a mutable reference from pattern(i). That would let callers write straight into the bank again and keep the bypass open. The lambda form scopes the edit and still lets a test set several fields in one call, which the other test files need for steps, empty, size and tempo. The other direct accesses get the same treatment. The song order goes through set_song_entry and get_song_entry, sample names through set_sample_file and sample_names, whole-bank snapshots through bank(), and measure and step through go_to_measure and go_to_step. Other users of these members, probably the grid and navigation code, still need a look. The tests themselves should keep their assertions unchanged. A failed or refused load must leave pattern 0 exactly as it was. The replace case must still show the step cleared only when the song was really replaced.